Extended float values lose precision when they pass through the text form. The compiler reads every float literal as a double, so a value that needs the full 80-bit mantissa is rounded on the way back to binary, even when the text gives enough digits to describe it exactly. Literals with more digits than any double's shortest text needs should compile to the exact extended value on platforms whose long double is the 80-bit format. Ordinary literals must compile to the same bytes they do today, and NaN and infinities keep working. Text then binary should round-trip without loss.

Today the lexer keeps a float token as a plain double. A numeric literal goes through std::from_chars into that double, and NaN or ±Inf is set from std::numeric_limits<double>. The compiler then calls values_.WriteFloat, which turns the double into 80 bits with DoubleToFloat80. The 80-bit tag is written, but its contents can never carry more than a double's precision. The printer is being taught to print extended values that a double cannot hold with 18 to 21 digits. Those digits would be thrown away here, so the round trip would still be lossy.

I'll make the token carry TFloat80Bytes and have the compiler write it with the binary writer's new WriteExtended, which puts out the bytes unchanged. Parsing every literal as long double looks simpler, but it would change results. A short literal like 0.1 parsed as long double gives different 80 bits than DoubleToFloat80 of the double 0.1. Existing text would then compile to new bytes, and a double property printed as its shortest text would no longer come back bit-identical. So the choice goes by digit count. I count the mantissa's significant digits, skipping leading zeros and stopping at 'e' or 'E'. Past 17, the largest a double's shortest text needs, I parse as long double and store it through LongDoubleToFloat80. That applies only when kLongDoubleIsFloat80. Everywhere else I parse a double and convert as before. On a platform without the 80-bit long double, long literals quietly round to double, which is the best it can do.

Edge cases: zeros right after the decimal point in something like 0.000… are leading and don't count. Trailing zeros do count, so a padded literal may take the long double path. That path is not harmless, because the long double rounds such a value to its own nearest and need not give the same bits as the double path. The leading '+' is already stripped before parsing, and a '-' is not a digit. Both branches must still require ec == errc() and ptr == last, so malformed or out-of-range text still reaches Fail with "bad number". The integer path keeps its own check, now folded into the same parsed flag. NaN and infinities become DoubleToFloat80 of the double constants, giving the same bytes the writer produced before.

Alongside this the file needs runtime/Float80.h, which now holds LongDoubleToFloat80 and kLongDoubleIsFloat80, and the binary writer needs the WriteExtended entry point. The printer has to print exactly the digit counts this compiler reads as extended, since the two sides share the 17-digit threshold described in TextFormSyntax.h.

Tests should pin these down. A 17-digit literal compiles to the same bytes as the double path. A 20-digit literal for a value no double can hold compiles to its exact 80-bit pattern, skipped where long double is not 80-bit. A literal with many leading zeros is classified by its significant digits only. Malformed literals still fail. NaN and ±Inf still compile. Printing a non-double-exact extended value and compiling the text back gives identical bytes.